A running filter search cannot be cancelled. When a search widget is closed or a new search replaces the old one, the widget blocks until the whole population of the filter table has run to the end. Searches should be stoppable partway, so closing and restarting stay responsive.

Today WorkThreadFilterData for the regex/list search takes the factory, the patterns, the type, the logic and the reset flag. Its run hands those straight to populate_filter_table. Nothing can interrupt that call, so SearchFilterWidget's destructor and startWorker can only wait for it. The widget will own an atomic stop flag, and the thread has to carry that flag through to the population, which checks it between batches.

I pass a const pointer to std::atomic<bool> instead of using QThread::requestInterruption. The population lives in FilterFactory, not in the thread, and it is not tied to one. The widget also resets the flag per search itself. The pointer defaults to nullptr, which means a search that is never stopped. So populate_filter_table has to tolerate null. Existing callers of the constructor that pass a parent as the last argument have to be checked, because the new parameter comes before parent. The date variant of the thread takes the same parameter. A test should show that raising the flag mid-search makes the thread finish early, and that leaving it null still completes the search.